The project-list and project-operations code still uses PascalCase for functions and member functions: ProjectList::CreateProject, SaveProjectList, LoadProjectList and FindProject, plus free functions such as GetProjectDetails, ProjectFile, ProjectFolder, RenameInSimilarProjects, RemoveFromSimilarProjects and GenerateWorkStationId. Newer code in the same area, like duplicateProject and readTextFileLines, uses camelCase. This mix makes call sites read inconsistently and forces people to remember which style each function uses. The wanted outcome is camelCase for all these function names, with behaviour unchanged and the tests still passing against the renamed interface.

Today the project operations tests call a mix of styles. Helpers such as duplicateProject, readTextFileLines and writeTextFileLines are camelCase. Project-list members and the project path helpers are PascalCase: CreateProject, SaveProjectList, LoadProjectList, FindProject, GetProjectDetails, ProjectFile, ProjectFolder. The same goes for the similar-projects helpers, GenerateWorkStationId and FormSettingsStore::SetSingleProject. This is a naming issue, not a behaviour one. The fixture builds "Shop", "Lab" and "Archive", saves them, and reads each settings.ini through the path helpers, and none of that logic needs to move.

The inconsistency reaches beyond this test file. The controller calls OpenProject, CloseCurrentProject, ReloadProject, SaveProject, ApplyProjectToClient, SessionInstanceId, RefreshSchemaCache and LoadSchemaCache. Its text helpers call ServerFromConnectionString and DatabaseFileFromConnectionString. The dialog tests call UnscramblePassword. Renaming only part of this would leave the codebase half-converted, so I'll rename the whole group in one pass: declarations, definitions and every caller, in both the gtest and Qt test suites.

I'm deliberately keeping data members as they are. ProjectName, DefaultDatabase, Id, CurrentProjectIndex, PropertiesList, ProjectFn and the flags ProjectLoading and ComparisonSetupOpening stay in PascalCase. Renaming fields too would greatly widen the churn and affect the serialized settings code. The convention I'm applying is camelCase for functions only, and mixing the two kinds of rename would blur it. Container-like members such as at and size are already lowercase and stay as they are.

There are a few points to watch. Some renamed functions may be looked up by string or bound in Qt slots or in property lists like "edWorkStationId.Text". Those strings name controls and properties, not C++ functions, so they must not change. Free functions with PascalCase names might also shadow or collide with existing camelCase ones after the rename; for example, projectFile next to a local variable named settingsFile is fine, but I should check for a same-named local or member anywhere. In the controller I'm renaming OpenProject and OpenProjectByName, and applicationSettings becomes the accessor name. I need to confirm that no member variable already uses those exact lowercase names, since m_ prefixes probably avoid that. Any callers outside the test and controller files, such as the main window or dialogs, also need updating, and the compiler will find those.

The tests need no new assertions, because the behaviour is identical. What they should still pin down is this. Renaming a project in the similar-projects lists rewrites every project's settings.ini and the open form's edSimilarProjects box. Removing a name drops it. Duplicating asks again while the name is taken, and the copy lands at index 3 on reread. Deleting removes the folder entry and moves CurrentProjectIndex from 2 to 1 for the open project. The workstation id has a seven-digit suffix between 1000000 and 9999999, is generated once, and is saved to tessix.ini. If these pass unchanged after the rename, the rename is purely mechanical.

Finally, I'll do a full build of both test targets and grep for the old PascalCase function names. That catches stragglers in comments, docs or code guarded by platform macros that a single configuration might not compile.